Several places each keep their own list of which cells a player may step on and what touching a cell does. These lists have already drifted apart: one is written in raw numbers, and others disagree about keys. Every part of the game should answer these questions the same way, from one definition, so that adding or changing a cell cannot leave some checks behind.

Right now PlayerCanEnter looks up the code with world.At and then runs its own switch. Floor, Health, Bomb, Money, Key, Door, Finish, DeathField and Shield pass, and so does anything CodeIsPigProducer, CodeIsLaserBeam or CodeIsSlide accepts. The level checker keeps a private PlayerCanEnterCode built from numeric ranges. The pathing code has another switch, and the other-player logic has its own FreeToStand, which leaves Key out. A shared PlayerCanEnterCode already exists next to ShotsToClear, and I am reworking it around per-cell Touch data. So the right move is to have PlayerCanEnter delegate to it after the OutsideRoom bounds check, not to keep a fourth copy in step.

Slides, laser beams and the death field must stay enterable. EnterCell handles Touch::Hurts and the slide logic depends on the player being able to step onto those cells. A test should confirm that every cell code gets the same answer from PlayerCanEnter and PlayerCanEnterCode, and that out-of-room coordinates still return false. I also need to check that the shared table agrees with the old lists cell by cell, especially for pig producers.